The stream player only tells the operator about a refusal (HTTP 401) on the picture. When an address does not play for any other reason, nothing explains why. Every such failure should be shown on the picture in Persian, so operators can see what went wrong.

Right now main creates the window unmapped and builds a StreamReader on the address. It starts the reader and runs the event loop. Only a 401 refusal reaches the picture. An address that is slow to open or never opens leaves the cell with no word to the operator. I want the other failures reported the same way, and in Persian. I'll keep the wording and the watching in a small header of its own, openfailure.h, rather than growing main or the reader. main then only needs one call, WatchSlowOpenings(reader, window), after reader.start() and before app.exec(). The header comment in main must say that other failures are shown too.

Edge cases: the watch has to hold up through the reopen that follows a dropped stream. It also must not cover or replace the existing 401 message. It can't outlive the reader, which stop(2000) stops on exit. A test should pin down the Persian text for each failure and that a working stream shows nothing.